The message-box captions "INFORMACJA", "USUWANIE!" and "KONTROLA POPRAWNOŚCI" are written out by hand at many call sites. Some files also keep their own private copy of the same caption. Each caption should live in one place, so the dialogs stay consistent and any wording fix happens once.

In this file, zglosSeparator passes a literal "INFORMACJA" to PokazUwage. FormPartia::ComUsun_Click passes a literal "USUWANIE!" to askYesNo. The same strings turn up across the forms, the import readers and the validators. Several of those files define their own file-local kInformacja constant. That is the first sign the captions want one shared definition, but a copy per file still lets them drift apart.

I'll use the shared constants from common/Messages.h, which the code lists file does not include yet: kInformationTitle, kDeletionTitle and kCheckTitle. This file then calls them in both spots. The local kInformacja copies go away elsewhere, and ComUsunG_Click gets the same treatment for both its question and its error caption. This file probably needs that include too, if it doesn't already get it indirectly. The text users see must not change. A test should check that each constant still holds exactly the old string, Polish diacritics and the "!" included.